The search and the cache reader each carry their own copy of the code that opens a cache file, checks it, and reads it whole. The two copies can drift apart. Neither re-checks the size reported after the file is opened, so a file that grows in the meantime is read past the cache-file size limit. Both should share one read that enforces the limit on the size actually read.

Today `readFolded` opens the file with `OpenRegularFile`, compares the size it reports against `kMaxCacheFileBytes`, runs `fstat`, sizes the buffer to `info.st_size`, and reads in a loop that retries on `EINTR` until the buffer is full. `SearchTexts::cached` has the same code line for line. The limit is checked only against the size from the open. The buffer, though, is sized from `fstat`, so a file that grows between the two calls is read at full size. I'll move this into one function next to `LoadCompressedText`, since that already enforces the same limit. It returns whether the bytes are whole and fills the `stat` it read, and it also checks `info.st_size` against `kMaxCacheFileBytes`.

Each caller still needs the stamp. So the function fills `info` once the file is open, and the callers set the stamp when `info.st_ino` is nonzero, which probably means `fstat` ran. If `fstat` succeeds but the size is over the limit, the stamp is recorded as before, but the read now fails. That differs slightly from before, when such a file was read at full size instead of being refused. The `readfile.h` and `cerrno` includes can then go from the callers. Tests should cover a FIFO, a file over the limit, a truncated file, and an ordinary file whose stamp matches its `stat`.